Looking up a glyph in a font character map walks every code/glyph pair one after another, and checking whether a map lies wholly in the symbol range also scans every pair. For large cmaps that are queried many times, this is slow. Lookups should be fast for the usual case, where the pairs arrive in FreeType's ascending order. Results must stay exactly the same, including returning the first pair's glyph when a code appears twice.

Today `PDFFontCharMap::Lookup` does a linear scan of `pairs_` and returns the glyph of the first matching code, or -1. `IsSymbolRangeMap` runs `std::all_of` over every pair to check that each code is within 0xF000..0xF0FF. FreeType hands pairs over in ascending code order, so I can keep track in `AddPair` of whether the order still holds. When it does, a `lower_bound` can replace the scan. I record the order with one comparison against `pairs_.back()` on each add. I prefer this to sorting the vector or building a hash map: sorting would change which glyph wins on duplicate codes and would disturb the insertion order that other checks may rely on, and a hash map costs more memory. With `<=` allowed, equal codes stay next to each other, and `lower_bound` finds the earliest one. That is the same first pair the linear scan returns. If the order ever breaks, I fall back to the old loop. In the same spirit, `AddPair` can record whether any code falls outside the symbol range, and `IsSymbolRangeMap` then just reads that flag.

The test must check that both paths give the same answers. It should cover an ascending list with a duplicate 0x41, the same pairs shuffled, a single pair and an empty map. The probes should include values below, between and above the stored codes, plus 0 and 0xFFFFFFFF. The expected glyph comes from a plain first-match scan.